When settings are passed as keyword arguments, the same setting can arrive under two spellings, for example black_clip=... together with **{"black-clip": ...}. Today both are accepted and whichever comes later silently wins. Such a call should instead fail with a clear error naming both spellings, so a conflicting request is never quietly half-ignored.

ParseSettings walks the kwargs dict. For each key it maps underscores back to dashes and looks up a SettingInfo. It rejects unknown or inapplicable names, then applies the value through SetFromText onto the Settings it is building. Nothing remembers which settings have already been set. Because black_clip and "black-clip" are distinct dict keys that resolve to the same SettingInfo, the second simply overwrites the first, and the order depends on dict iteration.

I'll track the settings already given in a std::map keyed by the resolved SettingInfo pointer, storing the keyword that supplied each one. Keying on the pointer rather than the normalized name compares the exact object lookup returned, so any two spellings that reach the same entry collide. The insertion result tells me whether the setting is new. If it isn't, I raise a value_error that names both keywords. The check runs before SetFromText, so a duplicate is reported even when the later of its values is bad. A test should pass both spellings and expect the error text to mention each one. A second test should confirm that a single keyword still works.